Two things in the power-cut sweep test output are awkward to read. A failing parameterized case is printed as raw bytes rather than by its name. The message for a cut at the very end of the run also comes out garbled, as "cut before operation N+1 of N (after the run)". Both should read clearly so failures are easy to locate.

Failures in the parameterized suite are hard to read in two places. The `Case` parameter already has `CaseName` for test names, but there is no printer for it, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. Giving `Case` a `PrintTo` overload that writes `c.name` is the usual gtest hook, and it keeps the reported value in step with the test name. It needs `<ostream>` included.

The second problem is the `at` string in `PowerCutSweep`. It always starts with "cut before operation k+1 of total" and only picks the suffix by `k < total`. So when k equals total, the last point after every operation, it claims a non-existent operation number. I want to make the whole phrase depend on `k < total`. Below total it keeps the current wording and the `Describe(trace.Ops[k])` suffix. At total it says "cut after the run's N operations". A test should check the k == total message, and also that `trace.Ops[k]` is never read at that index.